When a database fails to open, callers catching the open error get only an English detail string and the CP932 message that was shown to the user. They cannot tell which file failed without parsing text. The error should report the failing path, whether that is a table or a file the table needs, so callers can act on it.

Right now DatabaseOpenError holds two strings. One is what(), built in TDbF::FailToOpen as "cannot open " plus file.string() plus the reason. The other is the shown message. The path itself is lost once it is flattened into what(), and recovering it by parsing breaks as soon as the wording or the path encoding changes. I'll keep the original std::filesystem::path on the exception, pass it in through the constructor, and expose it through a const accessor next to ShownMessage().

I'm making the path a required constructor argument instead of a defaulted one. That way every throw site has to supply it and none quietly leaves it empty. FailToOpen already has the file in hand. Any other place that constructs the error needs a look. A test should force an open failure on a missing dependent file and check that File() equals that exact path, not the table's path, and that what() and ShownMessage() stay as before.